A brochure document loses its layout aids when it is saved and opened again. Once a user has chosen a roll fold and its inset, set a safe margin, or placed guides on the inside or outside face, reopening the project brings back the default fold, the default margin and no guides at all. The fold, the safe margin and each face's own guides should come back exactly as they were saved. Anything unreadable or out of range in a file should quietly fall back to the default, or be dropped. Files that never chose any of these should open as they always have.

The project reader handles the BROCHURE element today, but from it it takes only BLEED, and only when BLEED parses and lies within 0 and BrochureScene::MaxBleedMm. The writer is being taught to put FOLD="roll" with FOLD_INSET and SAFE_MARGIN on BROCHURE, and GUIDE elements with an X or Y attribute inside INSIDE and OUTSIDE after the items. The reader ignores all of these, so the document quietly falls back to m_Folds' default and an unset m_SafeMargin, and it has no guides.

I follow the bleed pattern on BROCHURE. If FOLD is "roll", I build a RollFold FoldGeometry. An inset that fails to parse, is negative or is above FoldGeometry::MaxInset gets FoldGeometry::DefaultRollInset, not the whole fold dropped. Any other FOLD value leaves the default, the same as a file without the attribute. SAFE_MARGIN is kept only within 0 to MaxSafeMargin. Both values go through float before they are stored. I take that to match the precision projectNumber writes, so a value that is saved and read back compares equal. That matters for the history's sameSheet and sameGuides checks, and probably for fuzz round trips.

GUIDE is handled like an item. It belongs to p_Scene.m_Side, which the INSIDE and OUTSIDE handlers set through switchSide, so I append straight to m_Guides[m_Side][axis]. An element may carry X, Y or both, so I try each axis on its own. Each value is parsed as a float. I reject anything that does not parse or whose magnitude is beyond int's maximum, which rules out infinities and absurd positions. I stop appending once a face and direction holds MaxGuides. A test should round-trip the new "layout-aids" seed and get the same fold, inset, margin and per-face guides back. It should also check that bad or overlong inputs give the defaults, and that a file without these attributes reads as before.